When the vendor's new price list no longer includes an item, the program should not quietly treat it like any other item or lose it. Until the program ends, the item should stay in the price grid, greyed out and marked "снят с продажи" for both sighted users and screen readers. A cart line for such an item should carry the same mark and add nothing to the total, and adding one should say that it is withdrawn. The mark must survive a restart even when no new list is downloaded, so a stale order line is never priced by mistake.

The price-marks test suite already checks how a reload from the worker marks changed prices. It uses a `Page` fixture, `priceXml` with the before and after lists, and a loopback vendor server. Nothing yet pins what happens to an item the after list drops, such as item 104. I want the grid, the cart and the running total to agree on one idea: the item is known, it is withdrawn, and it costs nothing. The cart, the order wizard and the price import all take part in this. This file should prove what the user sees.

I put the mark into the model roles and do not delete rows. Deleting the record would break a cart line that still points at it, and the user would not learn why the item vanished. In the grid, `ForegroundRole` returns `Look::withdrawn()` on every column of 104. The name and price columns put ", снят с продажи" into `AccessibleTextRole` and return "снят с продажи" from `ToolTipRole`. Description and units keep their plain spoken text and give no tip, so a screen reader does not repeat the mark on every cell. A data-driven test over the four columns covers this. The same test checks that kept items 100 and 102 carry no mark at all, and that 102 has no foreground value.

In the cart, the name cell shows "Бинт (снят с продажи)". It has the same tooltip, accessible text and colour as the grid. Its subtotal shows "—" instead of a number. I leave the subtotal empty rather than zero so the footer sum skips it. With 104 times 3 and item 100 in the cart, the sum label must read "250,00 руб.". `CartHistory` should also carry the mark in its note when the line is added. I check the exact text "Добавлено в корзину: Бинт (снят с продажи). Ctrl+Z — отменить" through a `QSignalSpy` on `noted`.

The harder case is a restart. The saved cart file in the test has no withdrawn flag, only id, name, price, currency, count and discount. So the program has to recognise 104 as withdrawn from the price history it keeps, not from the cart itself. I test this in two runs. In the first run, the server answers three requests and the worker downloads the list without 104. The cart row shows "—" and the name mark, and the sum label reads "200,00 руб.". In the second run, the server answers only the version and last-modified requests, so no list is loaded in that run. Even so, `Cart::isWithdrawnRow(0)` must be true for 104. Line 1 must be item 100 at 250, not withdrawn, and the sum label must read "250,00 руб.". Checking `server.requests().size()` in both runs makes sure the second run really works without a fresh download.

Other parts have to change to match. The cart needs `isWithdrawnRow`, withdrawn names and a way to drop those lines. The price side needs to remember earlier lists so it can tell which items were withdrawn. The order wizard probably has to ask whether to remove withdrawn lines before it goes on. Those parts have their own tests. This test needs the headers for `CartGrid`, `CartHistory`, `Look` and `TableModel`, plus `QSignalSpy`.

For visual review, when DRAVOLIN_SCREENSHOTS is set, the restart test expands every group and selects item 100. It then saves the whole window and the cart panel as withdrawn-grid.png and withdrawn-cart.png. Without that variable, the test still checks every assertion.